When two UTF-8 list files are joined, the second file's byte-order mark sits at the start of a line. It is decoded as an invisible U+FEFF at the front of that path, so the entry silently points nowhere. The mark should be dropped wherever a line begins with it. Marks elsewhere in a line should stay text.

Today `decode` strips one `Utf8Mark` from the very start of the body. It splits the rest into lines and decodes each line with a stateless decoder. The decoder also has `ConvertInitialBom`, so any further mark turns into U+FEFF in the entry. Two marks in a row at the start leave one U+FEFF before the text. A file appended to another leaves its mark at the start of a later line, which becomes a path with a hidden character.

I want to skip marks at the start of every line, not only the first. I'll loop with `startsWith` so that stacked marks also go. Doing it per line on the `QByteArrayView` keeps the no-copy approach. I could instead turn off `ConvertInitialBom` and let the decoder eat the mark. But that gives one rule for the first line and another for later ones, so I'd rather state the rule in the code. A mark in the middle or at the end of a line is still text.

The old test "second mark is text" is now wrong and becomes "doubled mark" giving "x". The tests should also cover two joined files giving clean paths, and "a" followed by a mark keeping its U+FEFF.